Page versions saved in a SQLite rollback journal are not counted or reported as historical page versions today, so their recovered records are invisible to forensic review. The reader should include the journal's page images in its history and mark the records carved from them as coming from the journal.

Right now the comment on `HistoricalPageVersions` lists only the file's own copies of pages the log replaced, plus superseded and uncommitted frames. The reader already parses the rollback journal (`Journal()`, `JournalState()`), but the images it holds are probably left out of page history. Records carved from old page versions are tagged `kOldPageVersion` whichever scanner found them. Since the journal keeps pre-change page images, I want them treated as historical versions too. They should still be deduplicated against the live page and against each other, like the other sources.

I'll tag journal-derived records `kJournal`, not `kOldPageVersion`, so users can tell where a record came from. That probably means adding the enum value and feeding journal images into the history collection in the source file. Both header comments need to say so. A test should check that a journal image that differs from the live page raises the count and that its carved records carry `kJournal`. It should also check that an image identical to the live page, or duplicating another old version, is not counted.